When the CAN link stalls and the lanes' frames are held back for about a minute, the operator is asked "Bahn n ist nicht bereit !" for each lane and may answer "Abbrechen". Today it is not verified what the match does after that, and there are signs it goes wrong. Lanes given up this way may hold up the rest. Passive lanes may never get their game. A lane flushing a whole held-back part at once can overflow the receive queue. The wanted outcome is that the match still reaches its end, the parts that were skipped are named to the operator, and every throw the lanes did play is booked to the right part.

The disruption suite already drives a match through bus faults with a simulated installation. One example is a lost adapter being reopened. Each such test ends in `endePruefen`, which expects the full `Plan` to be booked and no prompts to be left. Nothing yet covers the operator's own choice during an outage, giving lanes up at the "nicht bereit" prompt. The expectation there differs: parts go unplayed, and the full plan can no longer be the reference.

The timing follows from the start logic. A registration waits 23 ticks for its prompt. If the lanes' frames are held for 60 s, which is 1200 simulation steps, two whole registrations time out and are given up. The frames then arrive during the next round's registration, and that registration proceeds. So if the hold starts before the match, rounds 1 and 2 are lost. If it starts when `Durchgang` turns 2, rounds 2 and 3 are lost. I want both cases. Starting from the beginning is the harder one for the default mode: the lead lane never got the game parameters, so passive lanes only receive their game with that lane's next preparation. That is what the new `SpielOffen` tracking is for.

I write one helper, `aufgebenImAusfall(abStart, r1, r2)`, with two thin `TEST_P` cases. The alternative is copying the body into each test, but the two cases differ only in when the hold begins and which rounds drop out. Because it is a member of the fixture, it also inherits the existing instantiation over seeds and modes, so modus 0 and 1 are both covered. The scripted prompt answers are eight 2s, one "Abbrechen" for each of four lanes over two rounds. `nurVonBahnen` limits the hold to frames coming from the lanes. A `beobachter` sets the hold on the first step where round 2 is seen, and only once.

The test should pin down five things. The match finishes within 6000 steps, with a message that reports the round and step count if it does not. Afterwards it settles and ends in `PhaseBeendet`. The prompts come for lanes 1 to 4 twice, in that order. Exactly one message box names both lost rounds on all four lanes, in the wording the missing-parts text uses. Checking this needs `skriptBoxen()`, so the test file must include the boxes header. Finally, each simulated lane has as many parts as rounds actually played, and `BuchungVergleichen` passes against a plan reduced to those rounds. That last check shows the late frames were booked to the part they belong to, and not to the round in which they arrived.

Several changes elsewhere have to come with this. Preparation must give up a lane whose status is 3 or more, where it used to drop it from the mask silently. Registration must give up an unanswered lane when a bus exists. Without a bus the lane is still started offline, so it can be scored by hand. A given-up lane must no longer hold `AlleBahnenBereit`. The receive queue must hold at least a whole part, because a lane sends its held-back throws all at once. I raise it to 256 and assert that this covers `2 * MaxWuerfe + 2`.

One edge case: a given-up lane must not be counted as missing a preparation it never had. Another: the last round must still end normally after two rounds were skipped. The check that each lane's part count equals the reduced plan covers both.